The [IO_Info] section is described three separate times: once by the page that shows it, once by the writer that saves it, and once by the code that commits cell edits. Each one hard-codes its own keywords, field order, popup choice and formatting. For PollInfo, StrobeInfo, COSInfo, CyclicInfo and the InputN/OutputN entries, it is easy for these to drift apart, so that a field shows in one position, is written in another and is edited through a third. I want all three to follow one shared description of these fields, so they cannot disagree.

Right now the page builder lays out [IO_Info] entirely by hand. AddConnection receives a literal keyword such as "PollInfo" and emits three rows: the type mask through TypeMaskCell, then DefaultInput and DefaultOutput as text cells. AddIOEntries emits seven rows in a fixed order, Size, SigBits, TypeMask, Name, PathSize, Path and Help, with each cell built by hand and paired with its comment. IOInfoPage lists the four connection keywords and their comments one after another. Nothing links this order to the writer or to the commit code. Those two each hold their own copy, and the commit code maps row distance to field with a switch.

The fix is for the page to read the shared tables: kIOInfoFields, kConnectionInfoFields, kConnectionInfoEntries and kIOEntryFields. The writer and the commit code are being moved onto the same tables at the same time. The writer loops over them with FieldText, and the commit code turns distance into a table index and uses StoreField. For the page, each value cell should come from FieldText on the table entry. The editor kind then decides whether the cell is a TypeMask popup or plain text. That means TypeMaskCell can go, since the Popup flag in the table now carries that choice. Because FieldText formats the value, the displayed text is the same as what the writer emits. Whether that text matches today's FormatHex16 and std::to_string output still needs a check against HexField and DecimalField.

The comments do not belong in the shared tables, because they are page-only prose. Some are also computed from the record, such as the byte count, the type-mask bit text, the path comment and the default input/output wording. I will keep them in per-record arrays of function pointers, sized to match the tables. I size kIOEntryComments by kIOEntryFields.size() so that more comments than fields fails to compile. kConnectionInfoComments should be sized from kConnectionInfoFields in the same way rather than with a literal 3, so both arrays are guarded. Captureless lambdas convert to function pointers, so constexpr std::array works here. One generic AddEntryFields helper, templated on record type and N, then replaces both hand-written loops.

The four connection heads come from iterating kConnectionInfoEntries, reaching the right member through the Member pointer. A parallel kConnectionComments array, sized by the entry table, holds the head comments. The order must follow the table, which is the writer's order. AddHead takes a std::string, so the string_view keyword needs converting. The Default keyword uses kIOInfoFields[0] through the same cell helper and keeps DefaultComment. Absent connections (Present == 0) must still be skipped. Entries whose head AddHead rejects must still get no fields, which I can express as a simple conditional instead of continue.

There is one subtle spot. The writer puts PathSize and Path on one line, but the page keeps them as separate rows. That matches the commit code's distance mapping, where distance 5 is PathSize and distance 6 is Path, so row positions and table indexes stay aligned. I also need `<array>` included here.

Tests should pin down several things. For each connection and IO entry, the row order and cell text should be the same as before. TypeMask cells, including Default, should still be popups of kind TypeMask, and the rest should be text. Comments should be unchanged, including the "No default Input/Output" variants and PathComment. A missing connection should produce no rows. Finally, editing a row at a given distance on the page should change the field that the page shows at that row.